The loop editor has no undo. Every change to a document is permanent the moment it is made: moving, drawing, hiding, locking or selecting slice points, dragging the locators, and changing sensitivity, stretch, bars, beats, signature, new tempo or the toggles. One slip of the mouse can wreck careful slicing, and the only way back is to reopen the file. Undo and Redo should work from the Edit menu and the keyboard. A whole drag, a slider move or typing into one field should count as one step. Undoing back to the saved state should leave the document clean again. Two exports are also wanted: the whole loop as one WAV or AIFF file with the slices kept as markers, and the slices as an SFZ kit.

Right now every setter in the window model writes straight into the document and does nothing else. SetStretchSlider, SetBeats, SetSignature and the four toggle setters each change a field through MutableSettings(). ClickMarker, DragMarker and ClickWaveform with the Pen tool change the slice list, and so do Select All and Invert Selection in DoCommand. SelectMarkers is an inline call in the header, and the locator moves call Sound().SetLoopStart or SetLoopEnd. None of these leaves a record, so an edit cannot be reversed. I want one place that every edit passes through after it has changed the document. That will be a private Edited() that hands the document to an edit history owned by the model. SelectMarkers moves out of the header so it can call Edited() too.

The history is built from the document in the constructor. I rebuild it at the end of FinishOpening, after the clean mark is set. That way the opened state is the first step and nothing done while opening can be undone. Undoing to that state should give back the clean title. The history probably compares against the saved state, and that needs checking. A save ends the current gesture, so the next edit does not merge into a step that came before the save.

Grouping edits matters as much as recording them. A slider or a marker drag calls its setter many times, and each call must not become its own step. I give Edited an optional gesture name. Edits with the same name join one step until EndGesture is called. The names are stretch, sensitivity, bars, new tempo, marker, and one for each locator. Typing into the bars and tempo fields joins up the same way. A marker click is recorded under the marker name too, so the drag that follows belongs to the same step. The window needs SlidersReleased to close the two slider gestures, and a public EndGesture for fields losing focus. One-shot edits such as beats, signature, the toggles and the selection commands are recorded with no name.

Sensitivity needs care. SetSensitivitySlider used to call SetSensitivity, and key presses go through that same function. If both recorded an edit, a slider move would be recorded twice under different grouping. So I split out a private ChangeSensitivity that does the clamping and snapping to the step. The slider records under its gesture name, and SetSensitivity records a plain step. CheckLoopLength can also rewrite bars before an export, so it records an edit as well.

Undo and Redo go into DoCommand, into the key actions, and into MenuStatus, where they are enabled from CanUndo and CanRedo. After either one, the current slice in the play state may point past the restored slice count, or at a slice that is no longer counted. In that case I reset it to kNoSlice rather than let playback index a stale entry. The exports go in here as well. The SFZ kit skips the loop-length check, as slice export does, and uses the slice failure alert. The marked-loop export takes the file type the user chose, or else infers it from the file name, and shows an alert if it fails.

The test should go through every kind of edit on a freshly opened document. Before the edit, Undo must be disabled. The edit must change a snapshot of the document. After it, Undo must be enabled. Undo must restore the snapshot from before the edit, and the title must read clean again. Ctrl+Y must then bring back the snapshot from after the edit, and after that Redo must return false.